When icontool extracts or searches with a progress line showing, a failure or warning message prints straight onto that unfinished line, so the two run together and the error is hard to read. The progress line should be finished before any such message is printed.

Today IconWriter writes its complaints straight to err_ with fprintf. Report is used for write failures, and WriteImage warns when an image cannot be converted to PNG and is written as .ico instead. Neither one knows that a progress line may be sitting half-drawn on the terminal, so the message gets appended to it. The writer should hold the Progress pointer and call Finish on it right before either message. I would rather do that than have every caller clear the line, because the writer is the one that decides to print. Finish only has to be called when something is actually about to be printed. For the PNG fallback, that means only when options_.png is set.

The pointer is set through a small setter, and its default is nullptr. That way a writer that is never given one behaves as it does now. Both RunExtractCommand and the search command's image-writing path need to pass their progress in. A test should force a write failure and a PNG-conversion fallback while progress is active, and check that each message begins on its own line. It should also check that nothing changes when progress is null.